When a JPEG is saved with its blocks kept, the EXIF thumbnail of the output no longer matches the marked picture, so viewers show the unmarked photo in previews. The output thumbnail should be made anew so it shows the marks. It should be added only where the source photo had a thumbnail.

Today rewriteJpegBlocks only hands back the rewritten JPEG, or a refusal. The marked pixels are never held whole, so nothing downstream can make a thumbnail of the output. The saver's decoded path is also moving to take the thumbnail from the encoded picture rather than from the working image. That keeps both paths consistent. I want the rewrite itself to produce the thumbnail on request, through an optional trailing boolean, because it is the one place that sees every block as it repaints the marks. Making a thumbnail costs work, so callers that do not want one pay nothing. Without the flag the thumbnail stays null. The saver then asks for it only where the photo already carried one.

The test needs to pin both halves down. First, the default call gives a null thumbnail. Second, the requested call gives a 25×19 thumbnail for a 200×150 photo, which is the scale-by-eight size rounded up. At the mark's centre divided by 8, the decoded original is not white, yet the thumbnail is at least 235 in every channel. That shows the thumbnail reflects the output rather than the source.